A forecasting run holds its lock through a fence row in the lock_fences table. When someone changes that row by hand while a run is going, the run should stop before it writes anything more, and its message should say what happened. A deleted row or a lowered generation is not something any run does, so calling it a takeover by another run is misleading. It should be reported as a changed fence row. A raised generation should still be reported as a takeover by another run of that family. Operators need the right message to know whether to look for a competing run or a manual edit.

A run's RunLock guards the engine it writes through. Once its fence row no longer matches, a transaction on that engine fails with sqlkit::LockLost. The run then asks recovered_after whether taking the lock again got it back. If not, throw_if_taken stops the run with a runtime_error. The lock layer now treats a hand-changed fence row differently from a takeover. Its tests pin down that a deleted or lowered row is told as a changed fence row by the commit check and by the retake after it, and that a raised generation is told as a takeover. What I still need to settle is how that reaches the run: the message a forecasting run gives, and the fact that it stops either way.

The cause is that a changed generation can mean two different things, and only one of them is another run. A taking raises the generation, so a higher value is a takeover. A missing row, or one set lower, comes from no taking at all. The message has to follow that split. The retake has to give up in both cases rather than carry on as if it had won the lock back.

I would rather keep the wording at the run level than make the run guess from the raw error. The run knows its family, so it can say "another monthly run took it over meanwhile". The lock layer knows the table, so the run can say "its fence row in table lock_fences changed meanwhile". Whether the lock was lost from a change or from a takeover should come from the retake's result, so the run has nothing to parse.

For the test, I use ReconnectSeconds 0 so that recovered_after(e, 0) decides at once, with no waiting. I use one store and three families, Weekly, Daily and Monthly. Each family gets its own lock key from run_lock_key(family, "transactions"), so the three cases do not disturb one another. For each case I take the lock and change the row through a separate admin engine. Then I expect a guarded INSERT to throw LockLost, recovered_after to return false, and throw_if_taken to throw a message that contains the expected text. At the end the fenced_writes table must hold no rows, which shows that nothing got through under a changed row. The table name comes from db::transactions::FENCE_TABLE rather than a literal, so the test follows the schema file.

The header comment of the test file should also mention that it now covers what stops a run that cannot take its lock again. The test needs db/transactions.hpp for FENCE_TABLE. One more thing to check: each case makes a new engine and RunLock, and both should release their lock when they go out of scope, so that the next case starts clean.